The transmission thread runs two separate paths: one with file knowledge and one without. When it is given no knowledge, it skips the setup and teardown, and every call into the knowledge has to be guarded. We want a single path through Execute and the folder walk, with the same observable behaviour. A run without knowledge should still examine every file and list every directory.

Today TThreadTransmissao::Execute returns early when knowledge_ is null. It then runs BeginDocuments and TransmitAll without BeginRun, EndRun or history_.Expect. Elsewhere the code uses in_run_ and folder_known_ null checks so it never touches missing knowledge: the repair callback, CarryOutResends' Forget, and ProcessaPasta's folder bookkeeping. These branches are easy to get out of step with each other. I would rather the thread always hold a FileKnowledge, and when it is given none, hold one that keeps nothing. The alternative is to keep the null and add more checks, which spreads the problem further.

In FileKnowledge I add a flag and a factory. BeginRun and EndRun return at once when the flag is off. Folder hands back a freshly reset scratch FolderKnowledge member, not an entry in folders_, so nothing accumulates and each folder starts empty. Forget and VoidDeliveries are probably harmless on an empty object, but I need to check them. Together this should let the walk consult the knowledge unguarded and still read every file. A test should pin down that runs through this knowledge list every directory and examine every file on every run. It should also check that nothing is written to or read from disk.